When the program sits in a folder whose name has characters the ANSI code page cannot represent, the default MENDIT.MNI description beside it, and the default mendit.exe stub beside it, are not found. Both should resolve reliably from the program's own location, whatever its folder is called.

Today DescriptionPath, when no path is given, calls GetModuleFileNameA, cuts at the last backslash and appends DefaultDescriptionName. DefaultStubPath does the same to find mendit.exe. The ANSI call cannot carry characters missing from the code page, so the folder it returns can be wrong. The stub's source already has a ProgramFile helper that avoids this: it reads GetModuleFileNameW and converts with WC_NO_BEST_FIT_CHARS. If the conversion is lossy, it falls back to the short name. Rather than copy it a third time, I am moving it into syslib/program_file.h and adding ProgramFileFolder, which probably returns the folder with its trailing separator. All three callers then share it.

If the lookup fails, the folder is empty. DescriptionPath then returns the bare DefaultDescriptionName, the same failure result as before. DefaultStubPath keeps returning an empty string. Paths the user gives still go through GetFullPathNameA unchanged. A test should run from a folder with non-ANSI characters and check that both defaults point at real files there.